A player file of major 0x2004 from before minor 7 with the old hair style 1 does not survive a save: the conversion makes the style 0, it saves as 0, and the current reader gives it back as 1. The fuzz findings that show this sit in a disabled test. Such players should save exactly as they were loaded, so those inputs can join the ordinary player regression set.

Today the minor-6 conversion in CPlayer::Load lowers old hair styles by one and maps an old 0 to 5, so an old 1 becomes 0. A current file treats 0 as style 1, which means the loaded player is not the player that reads back after a save. I will fold that case in during loading: after the shift, a 0 becomes 1, which is what the current branch already does. The alternative, changing how 0 is written, would reach into the save format, and the load path is where the mismatch starts. The national team flags have a related fault: they are read twice, and a file cut between the two copies overwrote the first copy with 0. Now the second read only takes effect when it succeeds.

With the reader fixed, the DISABLED_OpenPlayerFindingsSurviveASave test and its "player_open" set are no longer needed. Those inputs probably move into fuzz/player/ so that PlayersSurviveASaveAsTheyWereLoaded covers them. The Reader comment about cut files needs rewording. A new test should cut a saved golden player just after the last DATE section and check that the first copy of the flags is kept.